Our GUI tests cannot drive a real modal dialog with keyboard input. Today dialogs in tests either go through the stubbed modal handler or are never shown for real, so the dialog's actual key handling is never exercised. On a headless display with no window manager, keystrokes also miss the dialog unless the pointer is over it. We need a test helper that shows a dialog modally, delivers simulated input once it is on screen and focused, and fails cleanly instead of hanging. Its timeout should stretch on slow CI machines.

Right now the test helpers offer Yield, which pumps events in short sleeps, and a global g_modalHandler that tests use to short-circuit dialogs. Nothing runs a real ShowModal and feeds it keystrokes, so focus and key handling inside dialogs go untested. ShowModal blocks, so the input has to be injected from inside its event loop. A wxTimer that polls every 50 ms fits that better than a separate thread, because wxUIActionSimulator and the window calls belong on the GUI thread.

On each tick the timer checks three things. First, if the deadline has passed, it marks the run late, stops itself and calls EndModal(-1), so a stuck dialog can never hang the suite. Second, if the dialog is on screen but not active, it raises the dialog and moves the pointer to the dialog's corner once; with no window manager, focus follows the mouse. Third, once the dialog is active, it calls the caller's input exactly once. While the dialog runs I swap g_modalHandler for a stub that returns wxID_NONE, probably so that any nested dialog the input opens cannot block, and I restore the previous handler afterwards. If late is set the helper returns -1 even if something else closed the dialog.

Timeouts go through Scaled, which reads SPINDLE_TEST_TIME_SCALE once and only ever lengthens the limit, never shortens it. The declarations probably belong in the matching header. A test should check three things: a dialog that reacts to Escape or Enter returns the expected ID, a dialog that ignores the input returns -1 within the scaled limit, and the previous modal handler is back in place afterwards.